This voxel test file carries its own private copies of small test helpers. There is a Lines alias, a said() wrapper that captures standard output into lines, and an at() accessor for a single voxel. Other voxel grid tests probably need the same helpers, so they get duplicated. Every test that wants an empty grid also spells out fill_grid with a lambda that returns zero, which is noisy and hides the intent. I want these helpers shared across the voxel grid tests, and I want "make an all-zero grid of this size" to read as one plain call. The tests' behaviour and expectations must not change.

Right now the anonymous namespace at the top of this file defines, besides one_pixel, three things: a Lines alias for a vector of strings, a said() template that runs a callable under a CoutCapture and returns the captured lines, and an at() helper. at() turns (i, j, k) into a reference into g.voxels through get_index. The file also pulls in CoutCapture, fill_grid and voxels_of with separate using-declarations from testing_support. The one_pixel helper stays local because it is specific to the vote tests.

What I need is reuse. said(), Lines and at() are generic enough that other tests over grid operations will want them. Keeping copies in each translation unit invites drift, and if two files ever sit in the same namespace scope it invites redefinition trouble. So I'm moving them into a shared header for the voxel tests, grid_ops_support.h, and including it here. Separately, the pattern fill_grid(g, w, h, d, [](std::size_t) { return 0; }) shows up in the vote, bounding-box and dump tests. It obscures the point, which is just "an empty w×h×d grid", so that header will also offer clear_grid(g, w, h, d).

I'm making clear_grid its own function in the header rather than adding a default argument to fill_grid. fill_grid takes a callable, and a default there would be awkward and would touch voxel_support.h for every user. A named helper states intent plainly. It probably just forwards to fill_grid with a zero-returning callable, so sizing and allocation stay identical to before. The one place that still passes a real predicate, the "deep" grid in FieldsOfTwoWidenForThreeDigits, keeps calling fill_grid directly, because it sets voxel 10.

The using-declarations collapse into a single using namespace testing_support. That means the shared header must put said, Lines, at and clear_grid inside testing_support, or at least make them reachable unqualified. Otherwise calls like said([&] { ... }) and comparisons against Lines{...} stop compiling. I still need to check that nothing else in testing_support clashes with local names in this file, one_pixel in particular. I also need to check that the header includes what it uses: CoutCapture from test_support.h, Voxels, and the string and vector headers. That way it compiles even when it's included first.

at() has to keep the exact same semantics: an unsigned char reference at index get_index(i, j, k), cast to std::size_t. The bounding-box tests write through it and then check compute_bounding_box, so any change to the indexing order would quietly change what those tests assert. said() must still return the lines written to cout during the call, split the same way as before. Tests depend on exact expectations such as Lines{} for a silent vote, "Voxels::vote error: unknown axis 3", and "Voxels::compute_bounding_box".

No new test logic is needed; the existing expectations pin things down. ThreeVotesKeepAVoxelAndTwoDoNot, the vote-placement cases, UnknownAxisCountsNothing, the bounding-box tests (including the 300-wide row) and the dump-width test should all pass unchanged once they use clear_grid. That shows clear_grid yields a fully zeroed grid of the requested dimensions. If another voxel test file adopts the header, its build confirms the helpers don't collide across translation units.